Today a video peer takes whichever address last sent a datagram carrying the party's ID as the party's new address. Anyone who knows the ID can redirect our video and get their data treated as the party's. Only the party's own address should be heard. The port may still move when a NAT rebinds.

At present handleDatagram in VideoPeer stores the sender's address and port into two separate relaxed atomics once the datagram is classified as not ignored. That means any source can take over the party's address. It also means the address and port can be read torn, since each is written on its own. The audio peer has the same logic and the same flaw, and it packs both into one uint64_t. Rather than fix each peer separately, I'll pull a shared PartyAddress into platform. It takes the configured address and port and fixes the address. Its follow(from) accepts only datagrams from that address, moves just the port, and reports whether to keep going. current() builds the sockaddr_in.

In VideoPeer the two atomics become that one member. Config's comments should say the address is the only source heard and the port follows the party's datagrams. address() delegates to current(). handleDatagram returns before receivedAny_ is set if follow rejects the sender, so the datagram is neither processed nor answered. Note that the config port is host order, and the old code stored it htons'd; the class needs to keep that straight. Tests should check two things. First, a datagram with the right ID from another IP is not followed and gets no reply. Second, a new port from the same IP redirects sending, and the old port receives nothing.